Several source files, this one among them, no longer match the project's formatting style. Some lines run far past the column limit, trailing comments in a run of lines do not line up, and case labels and include order are inconsistent. I want the file reformatted to the house style with no change in behaviour, so that a formatter check passes and future changes show only real edits.

The file draws a scene into a palette-indexed pixel buffer. In DrawSky, the inner loop that fills each sky pixel with Shade(Sky, std::pow(...), x, y) sits on one line well past the column limit. In InHall, the comment on the spire test does not line up with the comment on the ticket-office test below it. There is also `pixels(Width * Height, 0)`, which the formatter apparently reads as a declaration of a pointer-typed parameter rather than a multiplication, so it rewrites it to `Width* Height`. That looks odd, but it is only spacing, and I will accept the tool's output instead of fighting it with suppression comments. The fix is to run the project's formatter rather than edit by hand, so the result matches whatever a CI check expects. The same pass reflows long lines in the other tools and tests, splits `case UpScan: case DownScan:` onto separate lines, and sorts includes.

Nothing should change in what the code computes. The long loop body keeps its single-statement form with no braces, and every bound and condition stays as it is. A hand-edited alternative could drift from the tool's output, so I do not attempt one. For testing, the existing suites should still pass, and the generated images and modules should come out byte-identical. A formatter dry-run on the tree should report nothing.